The problems the comm layer reports, such as unreadable or oversized settings files, bad baud rates, read-only files, panel faults and transfer-log failures, are built as fixed English strings. We want them carried as translatable messages, so the GUI can localize them while the command-line tools print the same text they print today.

Right now TProfileFile::Problem, OutcomeCause, TNamedPanel::Problem and TPanelOutcome::LogProblem hand back plain strings glued together with +. A translator cannot work with those, because the path and the numbers are mixed into the English. I'm switching Problem and BaudRateProblem to return a TMessage built with TMessage::Tr. The source text gets %1/%2 placeholders and is tagged with ZOR_TRANSLATE_NOOP under a context ("ProfileFile", "Settings") so the strings can be extracted. Problem also moves from read.Reason() to read.Message(); I still need to check that this gives the same reason text. EditSettingsFile gets a TMessage overload. The std::string overload stays as a thin wrapper around it, so existing callers keep working.

In the gateway, CarryOutOnLine and RunGateway still want text, so they just call .Text(). The CLI reporting does the same. Here that means calling .Text() on OutcomeCause and on the result of Problem. I'm not changing the gateway's exit-code logic or the interrupted path. Tests should check two things. First, that Text() on each message gives exactly the old wording, including "is larger than N KB" and the read-failure text. Second, that a Problem on a successful read is still empty, so the callers' empty() checks still behave the same.